The PDF command always builds the map with the pythagorean school, even when the user asks for the cabalística school or the folder's settings choose it. The PDF should follow the chosen school, so it matches what the text and numbers commands already produce.

Today ComandoPdf::diagramacao copies the name and birth date into the layout and fills its analysis through ComporAnalise::compoe. It never looks at e.escola, so a cabalística request still gives a pythagorean PDF. EntradaCli now carries the school, the name as typed, and the folder's variants, and the numbers command already branches on the school. The gap is in the PDF path.

I don't want to build a second cabalística composition inside the PDF command. ComandoTexto already has mapaCabalistico(e, pastaPrograma), and its result can produce a Diagramacao from an existing one. So when the school is cabalística, I return that result's diagramacao, given the incoming d moved in, and skip the pythagorean branch. I still need to check that this fills NomeAnalise and DataNascimento the way the pythagorean branch does, and that opcoesDe still works on the layout it returns. A test should pin down that a cabalística entry gives the cabalística map's content in the PDF layout, and that a pythagorean entry gives exactly what it gives today.